Image paths that contain a newline break the store files, query files and web texts, because each of those holds a path as a single line. When genFV runs over a folder, it should reject such a name with a clear message and exit status 1. It should do this before storing anything, so a half-finished folder run is never left behind.

Today genFV in this file takes the folder's entries and feeds each image entry to the pipeline in mode 1, with the merge setting set, which stores a feature file per image. The comment already notes that an image found without cracks ends the run early and leaves the earlier results stored. An image name with a newline would be written as-is, and the line-based files it lands in would be corrupted. If I only checked each name as the loop reaches it, the images before the bad one would already be stored. So I scan every image entry first, using prefix + name, so the path is the same one the loop would store. Only after that scan does the loop begin. Non-image entries are skipped because they are never stored.

The check itself belongs in the shared filenames toolbox, so the other storing entry points can use it too. That helper shows each newline as the two characters \n in the message and exits with status 1. I update the function comment to state that the run stops before any image is stored. A test should place a newline-named image after a normal one and confirm that nothing is stored, that the message and status are right, and that a non-image entry with a newline does not stop the run.